In the contact list, the optional text columns split the row's width evenly whatever they hold. A long company name gets as much room as a short mail address, so short texts waste space while long ones are cut. A wide window does not help either. Columns should be sized to their content, giving spare room to long texts and using the full width of the row.

Today the row-layout header declares VisibleColumns(mask, rowWidth) and ContactRowLayout(mask, rowWidth). The mask and the width are the only inputs, so the split cannot depend on what the rows contain. My plan is to add an optional third argument, a map from part name to the pixels that column wants. It defaults to empty so existing callers still compile. A part missing from the map wants a default width. When the row is short of the total want, a column wanting less than an equal share keeps its want, the others split the rest with their texts elided, and no column drops below a readability floor. When the row has more room than that, the surplus is shared out so the columns span the row. I prefer this to a fixed cap per column, because fixed caps waste width on wide windows.

The pane has to measure each column's widest text, including its title, padding it and capping it so one huge company name cannot starve the others. It then re-applies the layout once the rows are loaded. It should also react to the viewport's resize rather than the list's, since the list's resize arrives before the viewport has its new width. A test should check these points. A typical Western name is shown whole, and a short mail address keeps its room. A long company gets at least the group's width. No text column runs past the row. Widening the window grows the company column, and the last text column ends close to the menu.